When a date typed into the Starting or Ending Date cell of the current simulation is refused with "Date range error!", the cell goes back to its old date, but the next run still uses the refused date. The run's period should always match the dates the cells show.

Today, Sim_LeaveCell checks the pair of dates when a date cell is left. If the pair is no valid period, it flashes the cell, shows "Date range error!", and puts back g::StepStartDate or g::StepEndDate as the cell's text. But the cell's change handler has probably already written the typed date into g::SimPeriodStart or g::SimPeriodEnd before this check runs. Restoring the text therefore leaves the period holding a refused date, and the next run goes over it. I restore the matching period global to the same step date I write back into the cell, for whichever column was refused.

I do this only when the row is the current simulation, that is, the row rowOf(grid, s_.lblSimName) returns. Other rows do not drive the period. The other fix would be to stop the change handler from updating the period before validation, but that handler probably also serves valid edits, so fixing it on the refusal path is narrower. A test should type an end date before the start date, one over 366 days, and an emptied cell in both columns. For each it should check the message, the cell text, g::SimPeriodStart and g::SimPeriodEnd, and that a row click and the run's SimResults span the original period.